The scenario test for a revertive caused by a command only covers a router with default settings. Nothing pins down what a scenario sees when the router drops, delays or delivers inline, or whether `router N normal` really puts a router back to ordinary delivery after each of those. It also does not cover a source with no database name. A regression in any of these would go unnoticed. The test should check the tail of notifications and answers for each router setting and name. It should also fail cleanly when fewer events arrive than expected, not read past the start.

Right now the test plays one script with `router 5`, a named source, `load`, `skip` and `parent take`. It collects the notify and answer events and compares the last four with parent take, answer take, the revertive carrying "Camera 1", then destroy. It slices with `order.end() - 4` without checking the size. If a change ever produced fewer events, the slice would run off the front of the vector instead of giving a readable failure.

I want one table of cases, each a router preamble paired with the tail it should end in. Three tails cover them all. One has the named revertive after the answer. One has the revertive naming source 12 by number when no `source` line gives it a name. One has no revertive at all before destroy. A `drop 1` router and a `delay 50` router should both lose the revertive from the tail. With the delay, the run probably ends before the delay expires, so it should be "lost" too. Then `router 5 normal` after a drop, after a delay and after `inline` must each bring back the plain ordering. This is the claim I want pinned, so I'll state it in a comment above the test. The inline case matters because inline delivery is exactly what would break "after the parent returns". The facility-level test alongside already checks that inline delivery waits while a component holds a reply or is not created yet.

The loop asserts with ASSERT_GE that `order` is at least as long as the expected tail before taking the slice, and tags each failure with the router text so a broken case is obvious. I'm only building preambles on top of the existing `load\nskip\nparent take\n` script, so the rest of the scenario stays as it was.